When the program runs inside a memory-limited cgroup, its estimate of available memory treats the group's whole reported usage as taken, page cache included. A container sitting at its limit mostly because of file cache therefore looks as if it has no memory left, and images that would fit are refused. The estimate should count only the working set, as container runtimes do, leaving out inactive file cache the kernel can reclaim at once. This should hold for both cgroup v1 and v2, and at every level of the hierarchy.

Today groupAllowance walks from the group up to the mount point. At each level whose limit is below Unlimited, it reads the limit file and the usage file and takes the smallest limit minus usage. The usage is memory.current for v2 or memory.usage_in_bytes for v1, and both include page cache. A group at its limit with mostly clean cache then reports zero allowance, even though the kernel would drop that cache on demand.

I want to subtract the inactive file cache from usage, which gives the working set that container runtimes use. That figure lives in memory.stat in the same folder. The field is inactive_file under v2 and total_inactive_file under v1, where total_ covers the subtree the way usage_in_bytes does. I'll pass the field name in from availableMemory beside the limit and usage names instead of branching inside, so groupAllowance stays agnostic of the version. A small reader parses the "name value" lines and returns 0 when the file or field is missing. That way a system without memory.stat behaves as before. I'll clamp the working set at zero so odd stat values can never push the allowance above the limit. An unreadable usage still counts as 0, as it does now.

Tests should pin a v2 group at a 4 GB limit, fully used, with 3 GB inactive_file, which should leave 3072 MB. The same group whose cache is all anonymous or active_file should leave 0. A v1 case using total_inactive_file should give the same 3072 MB. The existing cases without memory.stat must keep their results.